The bounds test for the frame walk covers only a variable-rate stream followed by gigabytes of zeros. Now that every stream without a Xing/Info header is walked, constant-rate streams included, the same case for a one-rate stream is unchecked. A walk over such a file has to give up soon after the frames end rather than read to the end of the file. It should then still report the length from all the audio bytes at the nominal rate, because frames of one rate may go on after bytes that are no frame. Both outcomes need pinning down.

The test TheFrameWalkEndsWhereTheFramesEnd takes vbr-noheader.mp3 and reads it alone with MpegAudioInfo to get its frame count. It then builds a file of kHuge bytes from it with HugeFrom and reads that. It checks that no more than kMiB is read, and that frames and seconds match the stand-alone read. That covered the only streams that were walked: those whose rate varied. A constant-rate stream was measured by its bytes, with no walk.

That has changed. The middle probe for a frame of another rate is gone. WalkFrames now runs over every headerless stream and returns a FrameWalk that records whether the rate varies and whether the frames reached the end of the audio. So tone.mp3 followed by zeros now goes through the walk too. Two things need checking. The walk must still give up 64 KiB into the zeros and not march over 5 GiB; the byte bound of kMiB covers that. The result must also not be the count of frames the walk met. For a stream of one rate whose walk did not reach the end, the expected answer is zero frames, with seconds taken from all the bytes at the stream's bit rate. More frames of the same rate could follow the junk, and the bytes at a constant rate still give the right length.

Rather than copy the test, I turn it into a small table of cases: the fixture, and whether its frames are counted. I loop over it with SCOPED_TRACE, so a failure names the fixture. The setup stays shared. This includes the stand-alone read and its check that frames is above zero, which now holds for tone.mp3 as well, since constant streams are walked when they stand alone. Only the final expectations branch. For the counted case, frames and seconds equal the stand-alone values. For tone.mp3, frames is 0 and seconds equals kHuge * 8 / info.bitRate. bitRate is in bits per second and the division is an integer one. That should match how the parser measures by bytes, but I want to confirm it truncates the same way.

I also update the comment above the test to say what each kind of stream gets. Frames of varying rate are counted as far as the walk met them. Frames of one rate are measured by all the bytes. The Mp3Parse tests cover the headerless streams the walk now measures in full. This test keeps to the bound on reads and the fallback when the walk stops early.